The keyboard sweep test covers many windows but not the cash patient windows. These are the communications list that opens from Request → Cash Patient, the cash patient pick that opens on Return from it, and the walk-in registration form opened by that pick's Register button. Nothing checks that this path can be driven by keyboard alone, or that each of these windows passes the same key sweep as the others. A test should walk the whole path by keys and sweep every window on it, so regressions there get caught.

The sweep suite already has slots such as chargeWindow and windowButtons. It also has shared helpers: MessageScript, ModalScript with typedInto and sweptDialog, sweepWindow with an Escape mode, tabTo, typeKeys, pressByKeys and chooseMenu. The cash patient path is a chain of three nested modals, so I add a slot, cashPatientWindows, between windowButtons and the patient-list rule test. It queues one modal handler per window, in the order they appear.

The first handler checks that the class is frmCashCom and sweeps it with Escape::Free. It then finds the MSHFlexCashcom grid, reaches it by tabbing rather than by setting focus directly, and presses Enter. That proves Return on a communication opens the pick. The second handler checks for frmCashList, sweeps it, finds cmdRegister and presses it through pressByKeys, which keeps the whole route on the keyboard. The third window, frmCashWalkInPatient, is a registration form where Escape probably asks before discarding, so I use sweptDialog with Escape::Asks. Its bool flag tells me it was actually reached.

Message boxes are answered with vbOK through acceptAll, so incidental prompts don't stall the run. I am passing true as typedInto's second argument in both handlers; I still need to confirm in the helper what that flag controls. The test opens the path with chooseMenu on "Request"/"Cash Patient". It then asserts that the menu action succeeded, that the registration flag is set, and that modal.allConsumed() holds, so a missing or extra window fails the run. QVERIFY on each findChild keeps a renamed widget from turning into a silent pass.